The command-line tool only prints bare names for `ls` and cannot describe or view a single entry. Users want `ls -l` to show detail columns, an `info NAME` command that prints an entry's details, and an `open NAME` command. These should use the module's content support where the module provides it.

Right now RunCommand takes the plugin exports, options, request, progress display and the two streams. It dispatches list, get, put and remove. It has no access to the module's content-side exports, so a long listing or a per-entry info view has no source for detail columns. I want the caller to look up the content exports and pass them in, next to the plugin exports. Pushing that lookup into RunCommand would tie it to module loading. The header needs the detail_columns include for the type. I give the new parameter a default of an empty ContentExports. That way existing callers and tests that build RunCommand without content keep compiling, and "where the module has it" holds when nothing is passed.

In the implementation, kList branches on long_listing. kInfo goes to ShowInfo, which writes to `err`. kOpen goes to OpenEntry, which takes the progress display. MakeRequest fills request->name for info and open the same way it does for rm. Main should catch interrupts for open as it does for get and put. The argument tests should pin down `ls -l` and the operand rules for info and open. They should reject `get -l`, open with a copy flag, and open with two names. The usage text needs checking for the new words.